The simulator's --master option takes a string such as 1-11 or dc1+dc2@1-3/100. The help text shows its value as SPEC, and the code and tests call the parsed form a "spec". That word is vague. What the string really describes is one round of polling: a set of commands for a range of addresses, repeated at a set interval. The help placeholder should read ROUND, and the type, parser, player member and test should all use the same word. That way the help output and the code agree. The option's behaviour and accepted syntax stay exactly as they are.

Right now parseMasterSpec trims the text. It reads an optional function list before '@' and defaults to DC1. It reads an optional interval after '/' and refuses any value that isn't an integer between 1 and 3'600'000. It expands the address part, then builds one frame per address and function pair, looping over addresses on the outside. MasterPlayer holds the result in m_spec, sets a precise timer to intervalMs, and sendNext sends the frames one after another, wrapping around, and returns early when the list is empty. All of this behaviour stays the same. Only the names change: MasterSpec becomes MasterRound, parseMasterSpec becomes parseMasterRound, and m_spec becomes m_round.

I'm doing a plain rename, not adding a type or wrapper. The struct already is a round: a frame list plus an interval. A rename makes every use read correctly and adds nothing. Some places have to change together: the declaration header, which I still need to check for the struct and the m_round member; the optional field in SimOptions; the option row, where both the placeholder and the parse call change; and the test, where spec_data and spec become round_data and round. The test file's opening comment changes too. Anything else that names the old identifiers has to be found by searching the whole project, or the build will fail.

The tests can stay as they are apart from the names. The data-driven cases already cover refused input, the frame order and the parsed interval. After the rename they should still pass unchanged, which shows that parsing hasn't moved. The tap test is unaffected. One thing to watch: the help text now prints ROUND as the placeholder. Any check of the help output that expects SPEC will probably need the same update.